Two test files each define their own helper that registers a keyboard layout under HKLM for the length of one test, and the two copies have drifted apart. One clears a stale key left by an interrupted run and always removes the key afterwards. The other only removes keys it created itself. We want a single shared helper so both test files behave the same way and any later fix lands in one place.

In this file, InstalledLayoutKey creates the key under System\CurrentControlSet\Control\Keyboard Layouts\<name> in HKLM and writes a "Layout File" REG_SZ value. It records whether RegCreateKeyExW reported REG_CREATED_NEW_KEY and deletes the tree in the destructor only in that case. The other test file has its own InstalledLayoutKey with different behaviour. It runs RegDeleteTreeW on the path first, because its comment says the test prefix lists no layout keys of its own, so a key found at the start was left by an interrupted run. It then always deletes the tree on destruction. Two classes with the same name and purpose but different cleanup rules are a maintenance hazard. I am moving the class into a shared support header, support/installed_layout_key.h, and including it from both files.

The shared version has to support both callers. Which cleanup policy it uses needs a decision. The unconditional delete is right when the test environment owns that registry prefix. The "only if created" rule protects a real pre-existing layout. Whichever the shared header adopts, this file's tests probably pass names that are not real installed layouts, so I still need to check that. The constructor signature (name, layoutFile) and ok() stay the same, so call sites need no edits. Tests should confirm the key exists with the right "Layout File" value during the test and that a stale key from an earlier run does not break setup.